Reading the stored settings is scattered today. Window position, burn delays, the Verify box and the language and port strings each have their own reader. The defaults for language and COM port live as constants in the startup code, and startup looks up the "lang" and "comm" entries more than once. I want every stored setting read once, in one place, each with its default and its range check. The result should be the same settings record that saving writes. Then a first start, an out-of-range value and a save-and-reload round trip can all be checked against one description.

Right now the reading side is a handful of free functions. `read_position` checks x, y and h against 0..1000 and w against 0..1500. Out of range, x and y fall back to 130, w to 600 and h to 380, while the absent-entry default for w is 550. `read_delays` takes flash_delay and sysfont_delay as stored, with 3 and 6 when absent. `read_verify` treats non-zero as on. `read_stored_string` reports whether an entry exists and leaves the output untouched if not. Saving already goes through a `SavedSettings` struct, but nothing fills one from the registry. Its language and com_port members start out empty.

The startup code consults the registry piecemeal. `choose_language_file` reads "lang" to pick the language file before the window exists. `apply_stored_names` reads "lang" and "comm" again, over the `kDefaultLanguage` and `kDefaultComPort` constants. `probe_port_name` reads "comm" a second time for the box probe, and `apply_geometry_and_delays` pulls position, delays and verify. The defaults for one setting therefore sit in two files. "RUSSIAN ru" and "com3" are constants in the startup code; the numbers are inside the readers or the struct.

I'll replace the readers with a single `load_settings` that returns a `SavedSettings`. The struct's member defaults become the one description of a first start: language "RUSSIAN ru", com_port "com3", the delay and geometry defaults, verify off. I could keep the small readers and just give the strings defaults, but then the struct and the readers would each carry their own defaults and could drift. Reading into the struct and passing the members as fallbacks keeps one source. Startup calls `load_settings` once, right after the application exists and before the window is built, so the language file is still chosen first. The helper functions then take the struct, not the registry, and the two constants go away.

One subtlety is the language. `choose_language_file` stays on lang.ru when nothing is stored. Since the struct's language now holds a non-empty default, I can't tell "stored" from "default" by looking at the string. I need a `language_stored` flag set from whether the entry exists. A stored empty string must still count as stored, which matches today's `existingEntry` check. Whether `language_file_for` copes with an empty name probably deserves a look, though that path exists today too. A null from `readStringEntry` still becomes an empty string. The probe keeps its behaviour: with no port stored, `settings.com_port` is already "com3", the port the program is about to use. The position check keeps its order (w, h, x, y), limits and out-of-range values. The w asymmetry, 550 when absent and 600 when out of range, stays as it is.

The tests in this file need to move to `load_settings`. An empty registry should give all the defaults: language "RUSSIAN ru" with `language_stored` false, com3, delays 3 and 6, verify off, geometry 130/130/550/380. The out-of-range test and the limits-are-in-range test can become one test on one registry. It writes the bad values, checks the fallbacks, then writes the exact limits and checks that they pass through.

The delays test should also store an empty "lang" and confirm it reads back as stored and empty. The save test should reload a fresh registry from the written file and compare every field of the loaded struct, including `language_stored`.